A world map file whose grid is wider or taller than 1024 fails to load, even when the file stores every cell laid out exactly by the size rule. For example, a 1100 × 2 map with pitch 2048 is refused. Such files should load exactly as stored. Grids that need rebuilding, or that have no cells, should still be refused as before.

Today RepairGrid refuses any grid whose width or height is below 1 or above WORLD_MAP_MAX_SIDE. It does this before it checks whether the stored pitch, shift and cell count already match the size rule. So a wide grid that the file holds completely is lost, although nothing has to be allocated or copied for it. The cap really only matters when the grid is rebuilt, because then we allocate a fresh vector sized from untrusted dimensions. I'll keep the up-front refusal for widths or heights below 1. I'll add a new WORLD_MAP_MAX_PITCH (1 << 30) as the upper bound on width so that WorldPitchShift and 1 << nShift stay in range. Then I'll take the grid as stored when it follows the rule, and apply the WORLD_MAP_MAX_SIDE check only on the rebuild path.

The cell count must become uint64_t, because height shifted by a large pitch can overflow size_t on narrow targets. The assign call then needs an explicit cast. The header comments on Load, RepairGrid and WORLD_MAP_MAX_SIDE should describe the new bounds. A test should load an 1100 × 2 grid with pitch 2048 and shift 11, and check that the width, the pitch, the 4096-cell size and specific tiles at (1099,0), (5,1) and (6,1) come through unchanged.